There is no remote-instrument test for sending a stop in the middle of a running program. We need one that starts a two-target program over the remote interface and waits until the first segment is active and a data point exists. It then sends a stop and checks the rest: the status query reports "Stopping" straight away and "Stopped" later, both mass-flow setpoints fall to zero, the run thread is gone, and the program is still loaded for the next start. No error or message box may appear at any point.

The existing remote tests cover a three-target program that runs to its end, and a stop sent to an idle mixer. Nothing covers a stop that arrives while a run is active, which is the case that matters for a safe shutdown. I want a test that drives this through the same SCPI-style commands a remote client would send: PROG:APP with two TARG entries, then PROG:STAR, then PROG:STOP followed by SYST:STAT? in the same message.

Timing is the delicate part. Before sending the stop I wait until PROG:SEGM? starts with "1,2," and DATA:LAST? returns something. That way the run has really started producing data and the stop is not racing the start. The status reply in the same message should be 3,"Stopping". After that I poll until 1,"Stopped" and check the state. Both MFC setpoints in the simulator should be 0.0. The MFC thread, reached through program.Run().Run().MFCThread(), should be null, which proves the thread was torn down. PROG:COUN? should still answer "2", because a stop must not clear the program. The error queue and the dialog list must both stay empty.

To reach the run object I probably need the TRunController header in this file. Whether the accessor chain exists as written, and whether the stop path already zeroes both setpoints and joins the thread, still needs a look. If it does not, the run code will have to change alongside this test.